The GIG is carried around as a bare int in the results and tidy-table writers, the run options, the command line and the GUI workflow. Nothing stops a wrong or out-of-range number from reaching the GIG lookups. Each of these should hold a proper GIG value instead, so misuse is caught where the code is built.

In this file, ResultsHeader and IndexSection each hold `int gig = 0`. They pass it on to helpers such as gigInfo, typeCode and gigShortName, which take an int as well. The enum Gig already exists in the catalogue header, so the int is only a habit. It lets any integer through, and a mix-up with riverType, which sits right beside it, would go unnoticed. I am switching both fields to `Gig gig = Alpine`. Alpine is 0, so the defaults do not change. This file then needs the catalogue header included directly.

The lookup functions, parseGig, tidyTableColumns, RunOptions, CliArgs and the Workflow members all move to Gig together. Otherwise every call would need a cast. The GUI and list indices still arrive as plain numbers, so they need a checked conversion from 0..4 that rejects anything else. The CLI's old -1 "unset" sentinel goes away. I probably need to check whether anything still tests for gig < 0. Tests should cover parseGig returning each enum value and the conversion failing on 5 and on -1.